The rank meta-analysis only reports where genes rank, never which way they moved. Many studies rank genes by a signed statistic or by a p-value whose sign comes from a fold change. Readers then cannot tell whether a gene at the top of every study is up or down, or whether the studies agree. We want each study to be able to supply per-gene signed effects and log fold changes. Per gene, the results should then give an overall direction, how many studies found it up and how many down, and the per-study and mean fold changes. Unsigned analyses must produce exactly the tables they produce today.

Today RunMeta takes studies of ids and optional values, with an order, and produces ranks, R-mean, R-wmean, Q and six P/q columns per gene. Nothing in MetaOptions carries a sign. A study ranked by a signed t-statistic loses that sign before the analysis starts. Its two tails, left and right, are tails of rank statistics, and nothing ties them to up or down. So the need is a per-study input holding effects, a flag for which end of the ranking is up, and fold changes. The results also need matching per-gene outputs.

I will put the inputs in a StudyEffects struct and keep an optional vector of them on MetaOptions, empty or one per study. I prefer this to extending Study or StudySettings, because every existing caller and the unsigned path stay untouched. The direction of a gene comes from the tail of its smaller R-mean P-value. When the studies disagree about whether rank 1 is up, the tail means nothing, so the direction becomes "NA". n_up and n_down, by contrast, just count the signs as given, whatever end is up. The fold-change mean is taken only over studies that have a value, and NaN means absent. Repeated ids must merge their effects and fold changes the same way the Duplicates policy merges ranks. With kFirst the first row counts. With kBest the best-ranked row counts, and that row's fold change may be NaN. With kMean the values are averaged, and the count of up or down follows the sign of the mean effect.

Output has to grow without breaking old tables. ResultColumns gains direction, n_up and n_down when the results are directional. It gains logFC_<study> columns and logFC_mean when fold changes are present. All of these go after q_Q_left. ResultsTsv appends the matching fields per row. The HTML page data, the on-screen top table and the --sort-by help text need a matching update, so users learn that for signed rankings _left is up and _right is down.

There are validation edge cases. An effects vector whose length does not match the number of studies must be refused. So must a study whose effects or fold changes do not match its id count. The messages name the study, for example "study \"A\" has 2 ids but 1 effects" or "effects for 1 studies, not 2". An empty per-study entry means "no direction" or "no fold changes" and is fine. A run where only fold changes are given should set has_fold_changes without directional.

The tests should pin the following. The first test uses three studies of 20 genes with effects from +9.5 down to -9.5. With rank 1 up, the top gene is "up" and the bottom is "down". With rank 1 down, both flip. If one study flips first_is_up, both genes become "NA", while n_up and n_down still count by sign: 3 and 0 for the top gene, 0 and 3 for the bottom one. That test should also check a per-study fold change indexed as genes × studies. It should check the mean exactly as a study-by-study double sum, since it is not exactly -0.95.

A second test covers the three duplicate policies on an id repeated in one study, including the NaN fold change kBest picks up. A third checks the column tails for each combination of effects and fold changes. It also checks that every TSV line has one field per column. A fourth checks that each mismatch is refused with its message.